Every report definition writes out its own page header, page footer and report footer lines, so the same headers and footers are repeated across many files and drift apart. Writers want to define these once in the shared file and name them from a definition, or pull them in line by line. A template the shared file lacks should fail with a clear error.

Today, resolve in ReportAssembly does three things. It writes {order} and the fragments into the queries. It turns the filters named in [filters] into their clauses, taking any field the definition leaves out from the shared file. It raises ReportError naming the file when a filter, a set or a fragment is missing. The shared file holds filters, filter sets and fragments but has no way to give page lines. I plan to let the shared file hold named [page header Name], [page footer Name] and [report footer Name] sections, kept by upper-cased name. A definition names the templates it uses with [report] page:, and a single line can say use: Name. I put this in resolve rather than in the parser because resolve already fills in everything else that comes from the shared file. It also already has the fail-with-filename path, and a variant overlay should happen before the templates are laid in.

There are several edge cases. A section the definition writes itself wins over a template. A use: line that points to a template without that section is an error, and so is any template name when there is no shared file at all. Fields that the template lines mention must be taken from the shared file just as filter fields are, so I need to check how fields are gathered. The header comment has to say all of this. Tests should cover each of these cases: a definition's own lines winning over a template, use: expansion in place, a template that is missing, a section that is missing, and a definition with no shared file.